Several test files each define their own identical helper that splits the SQL editor's text into lines, and many tests still hand-roll a message-box capture that they must remember to restore. These helpers belong in the shared test header. The PostgreSQL links test has a file-level string constant called `Lines` for the "sales.Order Lines" table, and that name would collide with a shared `Lines` helper. It needs a clearer name so the test still compiles and keeps checking the same table, project file and HTML page.

This test keeps the qualified table name "sales.Order Lines" in a static QString called `Lines`. It uses that string to select the column path, to look up the project file with ProjectFileName, and to ask THtmlPages::WritePage for the page. The shared test header is about to gain an inline `Lines(const TProgram &)` that returns the editor text split on newlines. Other test files currently each have their own copy inside an anonymous namespace. Once the header declares it at namespace scope, a same-named static variable in this translation unit is a redeclaration of a different kind of entity, so the file would stop compiling.

I could leave the helper out of the header and keep the local copies, but removing that duplication is the point. Renaming the constant here costs the least. I'm choosing `OrderLines` because it describes the table, while a bare `Lines` reads like "text lines". The string value doesn't change, so every expected value stays valid: the node path text, the project folder, the "customer_id" Lookup key and the "sales.Order Lines.htm" file name. Each use of the constant has to be renamed. Missing one would fail to compile.

The same cleanup replaces the hand-written SetMessageDlgHandler captures in the other tests with TShownMessages. That class now needs a reply that can be changed while it is alive, because the drop test first cancels and then accepts. Those tests already pin down the collected texts, and this one keeps its existing assertions. What matters here is that the test builds and still passes unchanged.